Under load, the configuration dialog sometimes opens with its header and footer drawn but its body left white. The scrolling body runs an entrance animation and does not get painted. The dialog needs to render completely every time, because a blank body leaves the user unable to configure anything.

Webview::create builds a WebKitWebView from the user content manager, stores it in impl->view and then creates the GTK toplevel window. It never touches the view's WebKitSettings, so WebKit uses its default hardware acceleration policy and accelerated compositing. The symptom points there. A scrolling layer under an entrance animation, which is what the configuration dialog's body is, probably has its composited layer left unpainted when the system is busy, while the rest of the page paints.

I'll set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created, before the window wraps it. The page is small and paints quickly in software, so giving up GPU compositing costs little. I'll leave a comment saying why, so nobody turns acceleration back on. I could instead change the dialog's CSS animation or scrolling container, but that only dodges one layout and leaves the compositor fault in place. The companion test covers a related cause of missed repaints: dispatch_command must return while a start is still waiting for its server, so the window's thread stays free to repaint and to take other calls. An intermittent compositor miss is hard to pin down in a unit test.